Several test files each carry their own helper for simulating keystrokes and list picks, and the copies differ. The decimal-marks test sends only key presses, with a digit keycode or Key_unknown. Others send press and release with keycode 0. One page test picks list entries without going through the drop-down at all. Tests should simulate typing and choosing the same way everywhere, as a real user does, so results stay comparable.

In the decimal-marks test, the local `type` helper builds only a KeyPress for each character. It sets the key to `Qt::Key_0` plus the digit, or `Qt::Key_unknown` for anything else, and sends it with `QApplication::sendEvent`. No release ever follows. The other fixtures' copies send press and release with key 0, and the ram test has its own `Key`/`Type` pair. So a test that passes in one file may behave differently in another only because its synthetic keys differ. I will move typing into one shared helper in `common/Input.h`, `lqtest::typeKeys`, and call it here instead of keeping a variant. That lets me drop the `QApplication` and `QKeyEvent` includes from this file.

Going through the shared helper means the decimal point typed into `txtCap` no longer arrives as `Key_unknown` with only a press. I should check that the key filter on that box still accepts the locale's mark through the shared path. The test's expectations, text "152<mark>5" and a save of {1525, 0}, must hold for every locale child. Some of the other fixtures keep thin wrappers over `lqtest::typeKeys` and `choose` so their call sites stay untouched. Their picks now go through the real drop-down, so the tests that use `pick` need a look to confirm they still reach the page's click handlers via `activated`.